The word "spec" means two different things in the code. In the WMF paint engine it is a template parameter for a selected GDI object such as a pen or brush. Elsewhere it is a parameter for a file-dialog request of type FileDialogSpec. Readers trip over the overlap. Each use should get a name that says what it actually holds, with no change in behaviour.

In the WMF paint engine header, the `Selected` struct and the `Use` member template take a type parameter called `Spec`. What it stands for is the GDI object being tracked, such as a WmfPen or WmfBrush. `Use` compares it with the currently selected one and recreates it through the `create` callback if it differs. The file-dialog code, meanwhile, has a FileDialogSpec type and names its parameters `spec`. That makes the template parameter look as if it were related to dialog specs. I am renaming the template parameter to `GdiObject` because that is what it holds, rather than reaching for something generic like `T`. I am also renaming the `spec` parameters of `AskFile` to `request`.

This is purely a rename. The template parameter has to change together in the header declaration and in the out-of-line definition of `Use` in the source file, and that includes the `Selected<GdiObject>` construction inside it. The dialog parameter changes in both the Qt implementation and the test double. No test needs to pin anything new. A normal build and the existing tests should confirm that behaviour is unchanged.